When the cell window is editing a cell, the canvas draws its working copy instead of the document's cell. Hover highlighting, click selection and the canvas's cell lookup must agree with that picture, not with the stored cell. Otherwise the pointer picks cells where nothing is drawn and misses the cell that is visible. The export cut range border should also read as one unbroken white outline.

Today `select` and `hover` each convert the screen point with `toDocument` and then make the same `HitCells` call. Both pass the document, the current frame, a `cellSize` lambda and a `shownCell` lambda. Because the two copies are written out separately, it is easy for one of them, or `cellAt`, to drift from what painting uses. I will give the window one private helper that takes a document point and returns the hit list. Both callers will use it, so there is a single place that decides which cell counts as shown. The helper is probably also the right base for `cellAt`, which still needs a look. I keep the equality check in `hover` that skips the repaint when the hits are unchanged, and select still passes the hits straight to `SelectByHit`.

A test should open a cell at one spot and set a cell preview that moves it elsewhere. It then checks the pixels: the old spot shows plain ground and the new spot does not. It also checks that `cellAt` at the old spot returns -1, and that clearing the overlays brings the document's cell back. The same test can pin down the pattern drag overlay and a pixel on the cut range's left edge. That edge pixel needs a solid pen, since a dashed line could leave a gap there.